When the experiment program crashes in the middle of a session, the events log beside a results file can end with a partly written line. The analysis tool reads that fragment as a real row. It then either reports a bad row or takes in a truncated event. The program itself discards such a tail when it resumes, and the analysis should treat the file the same way. It should ignore an incomplete last line silently and keep every complete one. Separately, the name "event log" for the parsed per-session events should become something clearer, across the code that uses it.

Today parseEventLog decodes the whole byte content as UTF-8 and hands it straight to parseCsv. Reading stops at the first bad row, and that row is reported as a complaint. A session cut short by a crash leaves a final line with no line feed. That fragment gets parsed like any other line. If it has too few fields it produces a complaint about a bad row. If it happens to split inside a number it could even yield a wrong value that looks valid. The program writes whole lines only, so a missing trailing newline is a clear sign that the last line is incomplete.

My fix is to trim the bytes before parsing. If the content is non-empty and does not end in '\n', I cut it back to just after the last '\n'. If there is no newline at all, lastIndexOf returns -1, so the content becomes empty, because the only line is partial. Doing this on the raw QByteArray, before UTF-8 decoding, also avoids decoding a multi-byte character that was split. I prefer this to teaching parseCsv about partial lines, because parseCsv is probably shared with other inputs, such as results or truth tables, where a missing final newline may be perfectly normal.

At the same time I rename EventLog to SessionEvents, parseEventLog to parseSessionEvents, and readEventLogBeside to readSessionEventsBeside. The header, trialsOf's parameter and main's vector of logs all need to follow. Tests should pin down four things. A file whose last line lacks a newline gives the same events and no complaint. A file with only a partial header line falls into the empty-table branch. A complete file ending in '\n' is unchanged. A partial line inside a quoted field that holds newlines still needs a look, since cutting at the last '\n' there could leave an unterminated quote.